Today the history learns of a message only after the phone has answered for all of it. A run killed in between, or a history that fails at that point, leaves no trace of a message that may already have gone out. A read-only copy or backup of the history also cannot be listed, because opening it tries to write. And a damaged file is only noticed after the phone has sent. Each message should be on record before it is sent, shown as "not known" when no outcome follows. Read-only copies should be readable as they are, and a send should refuse to start on a file that is not whole.

THistory opens its file in one way only. It creates a private file and opens it read-write, then does its WAL and schema work, so a file this user cannot write fails to open at all. Recording happens in one step: RecordSent stores a message with its parts' outcomes once they are known. Anything that goes wrong before that point leaves no record. I want to split that step in two. RecordSending stores the message with every part 'sending' and returns its id. RecordOutcome then fills in that same row. The sender can call the first from a hook fired before a message's first part is written. If that call fails, the message is not sent, since the history could not tell of it afterwards. The existing RecordSent stays for the case with no prior id. Both paths share an insertSent helper. An adoptReports helper probably hands over to the new parts any reports kept unmatched.

The state summary needs a NotKnown kind for a part still 'sending'. The order of parts matters. A pending part seen before any failure makes the message NotKnown. A pending part after a failure leaves it Failed, because the first part not sent is known.

For reading, a second constructor takes an access mode. Read mode changes anything only when the file exists and is not writable. Such a file is opened read-only with no migration, and as immutable when its folder cannot hold a -shm file. Its schema version must match, or it is refused with a hint to open it once where it can be written. Check() runs quick_check and throws EHistory naming the file and the first fault. It is called before any write to the phone, and its cost goes into the benchmark against a goal under 500 ms.

Tests should pin down several things. An intent with no outcome must list as NotKnown, and an outcome must update the same message rather than add a second one. A read-only copy must list, while an older read-only one must be refused. A corrupted file must make Check throw.